The regulation check (KiseiCheck) sets up and tears down its CAD session by hand. It activates the CAD, opens and closes the undo mark, regenerates, sets form.RunFlag, enables and disables the start buttons, and reports CAD errors. It does all this differently from the other drawing commands. If a CAD error or other exception escapes partway through the check, the start buttons can stay disabled. I want the check to start and finish a run exactly as the other commands now do. Errors and stops should always leave the form usable and the drawing's undo history closed.

Today KiseiCheck gets the application from RunningCad, activates it, and calls StartUndoMark inside a try. It sets form.RunFlag to true in two separate places: before MakeKyoukaisen, and again before CheckKisei together with EnableStarters(false). It turns the starters back on only on the normal path after the check, where it also clears the flag. An AutomationError is caught, the main window is restored and the error is reported. Control then falls through to the common tail, which clears RunFlag, ends the undo mark and regenerates. Nothing in that path re-enables the starters. The catch-all does the same cleanup and rethrows, and it also skips EnableStarters(true). That gap is the concrete bug.

The other commands are moving to RunScoped with TScopeOptions, and I want the check on the same footing. I will build the scope with Undo, Regen and Run(&form.Button7). I expect the scope to own activation, the undo mark, Regen(0), the run flag and the button state, but I still need to confirm that its Run option covers what EnableStarters did. Button7 is probably the check's stop button. I considered keeping the hand-written try/catch and only adding EnableStarters to both handlers. That would keep one more copy of logic that has already drifted between commands, so I prefer to go through the shared scope. Inside the lambda I take the app and document from the scope, so LeaveCalcRecord and the rest stay as they are.

One behaviour shifts: RunFlag will now be on for the whole scope, including PickSiteSegments, not only around the two long steps. The stopped test still reads !form.RunFlag before the scope ends, so it keeps its meaning. A test should drive an AutomationError and a foreign exception in the middle of CheckKisei. In both cases it should check that the undo mark is ended, the drawing is regenerated, RunFlag is false and the starters are enabled. The AutomationError should be reported with the main window restored, and the foreign exception should still propagate.